Diagnostic messages from the audio code, such as a missing sound file, a sound that cannot be decoded, or no audio device being available, are written straight to standard output with printf and a flush. The base64 string decoder does the same for an invalid encoding. Because each of these sites prints on its own, the messages cannot be redirected, captured or formatted in one place. All of these messages should go through the project's shared logging facility so that they behave like the rest of the project's diagnostics. The wording of each message should stay the same.

The audio file has its own helper, PrintFailure. It prints a prefix followed by a string_view path using the "%.*s" trick and then flushes stdout. Sound::Load uses it for "Sound not found: " and "Sound cannot be decoded: ". Channel::QueueNext uses it when the streaming decoder reports Failed(). AudioDevice::Open skips the helper and calls printf and fflush directly for "No audio device: sound is off". The base64 PeekString_ path does the same for "Invalid string encoding:". The problem is that every caller talks to stdout itself, so there is no single place to route or silence the output.

The project already has a Log function in platform/log.h; the base64 file reaches it as platform::Log. I plan to replace each print with a Log call that takes a std::string. I will build the message by concatenation, converting string_view paths with std::string(path). sound_->path_ is probably already a std::string, so it can be concatenated directly. I will delete PrintFailure rather than rewrite it to call Log, since a one-line wrapper around a concatenation adds nothing. I will swap the <cstdio> includes for <string> and platform/log.h. I should check whether Log adds its own newline and flushes, because the old code did both explicitly. If it does not, the output would change.

The message text has to stay byte-for-byte the same, including the missing space after "encoding:". Other code or tests may match on it. Other files probably still have their own printf diagnostics, and they need a look to see if they belong in the same sweep. A test could capture Log output and check that loading a nonexistent path yields "Sound not found: " plus that path and a null result. It could also feed an undecodable buffer to check the decode message, and pass an unknown encoding to base64 to check the invalid-encoding message.